The test fixtures use the recipient CNPJ 99888777000166, whose check digits do not validate. Any import path that checks CNPJ digits would reject or flag it, so tests should use a CNPJ with valid check digits and exercise the normal import and record-generation path.

The NotaXml fixture defaults destCNPJ to 99888777000166. The ImportaNFe test looks the participant up in TBPART by that value. The CLI import test expects the generated type 50 and 54 records to start with the record type followed by it. When I compute the two CNPJ check digits over 998887770001, both come out as 0, so the correct suffix is 00 and not 66. The importer probably checks the CNPJ, or is about to, and then this fixture would fail or be handled as an invalid participant instead of reaching the normal path. I would rather correct the data than relax any check to tolerate it.

Only the last two digits change, so the record widths and field positions stay the same. The IE, date, UF and the rest of each expected record line are untouched. The default in NotaXml, the TBPART query and the expected records in the CLI test all have to change together. I still need to search the other tests and fixtures for 000166. Those tests should confirm that a valid CNPJ flows through to TBPART and to the fixed-width records unchanged.